Behind a load balancer, every connection appears to come from the balancer, not the real client. Listed proxies should be able to name the client with a PROXY protocol header before anything else, including the TLS handshake on the implicit-TLS port. The client's own bytes after that header must stay intact for the session.

The connection class can read and drop arrived bytes (Discard), but it has no way to look at bytes without consuming them. For the header, the port code needs to look at what has arrived and hand it to the header parser. Then it must take exactly the header's length off the socket. Anything behind the header, such as a client's first command or a TLS ClientHello, has to stay in the kernel buffer for the session or handshake that follows. Reading into a buffer and later pushing the surplus back into the transport is possible, but it would have to work for both plain and TLS transports. A recv with MSG_PEEK avoids that.

I am adding Peek, which retries on EINTR. It maps 0 to End, maps EAGAIN or EWOULDBLOCK to Nothing, and trims the string to what arrived. I am also adding Skip, which loops recv until exactly count bytes are gone and returns false on error or end.

When a header is incomplete, Skip takes everything peeked and the port code keeps it in the connection's header field, so offsets stay right across reads.

Tests should check a header split across reads, a header followed by payload in one segment, and end-of-stream mid-header.